GetTickCount is leaving the kernel layer as part of trimming the Win32 surface to what the program actually calls. The virtual clock tests still read the clock through it, and one test exists only to check its 32-bit wraparound, so they will stop building. The tests should keep covering how Sleep drives the virtual clock and notifies the observer, reading time through the host clock.

Today GetTickCount just truncates host::NowMs() to a DWORD, so the clock tests use it as a second view of the same value. SleepAdvancesAtOnceAndTellsTheObserver checks it reads 5000 after UseVirtualClock and 7000 after AdvanceVirtualClock(100). TickCountWrapsLikeA32BitCounter starts the clock at 0xFFFFFFF0, sleeps 0x20 and expects the 64-bit NowMs to reach 0x100000010 while GetTickCount reads 0x10. With GetTickCount gone, the first check duplicates the host::NowMs() assertion right before it, so I drop it. The 7000 check moves to host::NowMs(), which keeps what it actually tests: that AdvanceVirtualClock adds on top of what Sleep already advanced. The wrap test only ever tested the DWORD truncation, so it goes entirely rather than being reduced to a check of 64-bit addition.

Sleep is also gaining a pause handler that takes over only on the thread that installed it. These tests install none. A default-constructed std::thread::id never matches a running thread, so Sleep should still take the virtual-clock branch or fall back to RealSleep, and the existing expectations for observer calls and zero real elapsed time should hold unchanged.